The single runtime state object has grown into a catch-all. It carries system bookkeeping: the program function table, the command line, the source tag, the quit-callback guard, the shutting-down flag and the activate request. It also carries music fields such as volume and loop end. All of this sits next to the window, screen and debug settings. Code that only needs the system or sound pieces still has to reach through the whole runtime state. The system and sound fields should live in their own owned groups, so each subsystem's data is found in one place. Behaviour should not change.

Today the call-by-name tests set runtimeState().programFunctions to a table and check findUserFunction and callByName against it. They also check that the Win32 message forwarding looks up its callback once and keeps the result, found or missing. The test fixture's projectSettings assigns rs.programFunctions. commandLine() returns runtimeState().commandLine. openUrlAndEnd reads and sets rs.quitCallbackDone before calling KRV_ON_QUIT by name. The frame tests touch sourceTag, shuttingDown and activateRequest on the same object, and the end-services test treats musicVolume and musicLoopEnd as runtime state fields.

The need is grouping, not a bug. These fields belong to the system layer, and music belongs to sound. Keeping them inside RuntimeState ties every user of them to the whole state struct. I'm moving the system fields into a system tables group reached through systemTables(), and the music fields into soundTables(). Other field groups look like they are following the same pattern. A wrapper that forwards accessors on RuntimeState would be simpler, but it would keep the coupling the move is meant to remove. Reaching the new group directly makes each call site show which subsystem it depends on.

Everything that reads or writes those fields has to follow. That covers the call-by-name code and its tests, the fixture's projectSettings, commandLine(), openUrlAndEnd, the frame, services-in-frame and end-services tests, the utility command test for setSourcePosition, and whatever produces sourceTag, shuttingDown and activateRequest in the runtime itself. Each file that touches them needs the new header. Fields like debugFlag, paused, currentLine, window, title and the screen settings stay on runtimeState(). Reset matters here. Tests set quitCallbackDone and shuttingDown by hand between runs, so I need to check that whatever resets runtime state between tests also resets the new groups. Otherwise a function table or guard would leak from one test into the next. The message-callback caching test is especially sensitive to lookups that persist between tests.

The existing tests should still pass unchanged apart from where they point, and that is the check. They pin down several things. Lookups stay exact. Unknown names produce the failure line, or nothing when no debugger is attached. The message callback is looked up once. The quit callback runs once even when it ends the program itself, and also through openUrlAndEnd. The command line comes through WinMain. setSourcePosition stores the tag. Shut-down resets musicVolume to -1.0 and musicLoopEnd to 0.0.